The test helper that writes shortcut files takes a struct called ShortcutSpec. That name reads as if it were a specification or requirement, but the struct is only a plain bag of shortcut fields: target, arguments, working folder, icon, show state, or an item list. Tests in several suites build one and call it `spec`, and this blurs the difference from real specs. The struct and its usual variable name should say plainly that they hold shortcut fields. No test should behave differently.

At present the test namespace declares a struct ShortcutSpec with target, arguments, workDir, iconFile, iconIndex, showCmd and an optional idList, which is used in place of target when set. WriteShortcut(path, spec) creates a shell link through CoCreateInstance. It sets either the ID list or the path, then the arguments and working directory, the icon only if iconFile is non-empty, and the show command, and saves through IPersistFile. Every caller, including the folder-fill tests here and the shortcut, program-index and launch tests, creates a local, usually named `spec`, fills it and passes it in. Nothing about this is wrong in behaviour. The name suggests something it isn't.

I'll rename the type to ShortcutFields and rename the parameter and the local variables to `fields`, so the call sites read consistently. A typedef or alias that kept the old name would leave two spellings around, and no outside code needs the old one, so a clean rename is better. In this file the SetUp locals `pad` and `cmd` keep their names and only change type. The Computer.lnk test's `spec` becomes `fields`. The header, the WriteShortcut definition and each test file that uses the struct all have to move together, or the build breaks. I should search the project for any remaining ShortcutSpec.

No new test is needed. The existing suites compiling and passing unchanged is the check, especially ReadsEveryField, the shell-item shortcut cases and the circular-shortcut launch test.